Recurrence expansion repeats occurrences when a rule lists the same part more than once. For example, BYDAY=WE,WE or BYHOUR=10,10 make the same instant appear twice, and COUNT then spends its budget on those copies, so the rule ends too early. Each instant should appear once, and COUNT should count only distinct occurrences. Rules like these come from other calendars, so the expansion has to tolerate them.

Today parseRule hands the libical iterator the rule with COUNT still set. The iterator applies COUNT itself, and it emits the same instant once for each repeated BYDAY or BYHOUR value. generateRecurrenceInstances converts each wall time with utcOfWall and keeps it, so duplicates pass through and also use up the count. A similar thing probably happens when a local time skipped by a daylight saving change maps onto or before the instant walked just before it. Filtering duplicates after the walk would not be enough, because COUNT has already been consumed inside libical. So I clear recur.count before the iterator is built and apply the count in the walk. I remember the previous UTC second, skip any instant at or before it, and only then increment a counter against pattern.count. skipTowards currently checks recur.count to avoid jumping ahead. It has to check pattern.count instead, or it would start skipping for counted rules. The ParsedRule comment should also say that both UNTIL and COUNT are applied by the walk.

The test should pin two cases. WEEKLY with BYDAY=WE,WE and COUNT=3 should give three consecutive Wednesdays. DAILY with BYHOUR=10,10 and COUNT=2 should give two days at 10:15, both in UTC.